Saving a directory row on a file connection, outside any transaction (for example a call saved by Run), runs each statement's reads in its own separate read transaction. The save's reads and writes should be one unit that commits once, as a single commit did before, with no extra per-statement read transactions.

Today SalvaRiga calls the writer directly when there is no connection. Otherwise it always goes through db::Isolated, which on the server form inside a transaction wraps the save in its own savepoint. On a file connection with no open transaction, the statements the writer issues each probably open their own read transaction before the single write commit. That is wasted work and leaves the reads and writes of one row in separate transactions. I check for that case before reaching Isolated: the connection is not in a transaction, and it is not the server form, which I tell apart by a failure aborting the transaction. In that case I open a db::Transaction, run the writer and commit, then return the writer's result.

Why not just let Isolated handle this case? Its job is the savepoint inside an existing transaction, and I would rather not change what it means for every caller. If the writer throws, the Transaction destructor should roll back. That needs a check. The existing catch still rethrows kLostConnection and turns other DbErrors into false, so a failed commit also ends as false. Tests should pin down one commit and no separate read transactions for a row saved outside a transaction on a file. They should also cover a rollback when the writer throws, and that the server and in-transaction paths still use the savepoint.